A class cannot publish an object property whose declared type is its own class. The property's class is resolved eagerly, while the publishing class is still being registered, which breaks self-referential classes. The declared class should instead be resolved on demand, so that such properties work.

At the moment TPropInfo keeps a TClass ClassType field. The publishing template fills it with &P::StaticClass() at the moment the property is described. If P is the class currently being published, its static class info is probably still under construction. Taking its address at that point either fails or captures something unfinished. My fix is to store a function pointer, ClassTypeOf, that the publisher sets to a captureless lambda returning &P::StaticClass(). A ClassType() accessor then calls it, and returns nullptr when no function is set. I prefer this over a second registration pass or a fix-up table because it needs no ordering between classes.

In this file, IsCollection and IsComponentRef have to check ClassTypeOf and then call ClassType() instead of reading the old field. Other readers of ClassType across the project need the same update. A test should publish a class with a property of its own type and check that ClassType() returns that class and that IsComponentRef is correct.